The start-up and notice tests have grown repetitive. Several cases repeat a check another case already makes. Some lines pin the same behaviour twice in a row, and the save-slot table lists near-duplicate paths. There is also a real flaw in the test helper that starts the mod. When a case passes an empty configuration, the previous case's config.ini stays in the temp directory, so the run quietly reads stale settings. I want the file trimmed to the smallest set of checks that still covers every behaviour. Each start should see exactly the configuration it was given.

The `start` helper resets the simulator, writes config.ini only when the config string is non-empty, then loads the mod with an optional null path and null screen text. That condition is the hidden problem. A call such as `start(dir, "", 8, true)` does not clear the file, so it inherits whatever the prior `start` in the same directory wrote. The null-path case then passes or fails depending on the order of the test cases. I will write config.ini unconditionally, so an empty string produces an empty file and every start describes its own input. The other option is to delete the file when the config is empty. Writing it always is simpler and also covers "file present but empty". Whether that differs from "file missing" for the loader is worth a quick look, but no case here depends on the missing-file path.

With the helper fixed, the last two starts in the "other configurations" case can merge. One call with `null_path` and `null_screen_text` both true and a valid key checks both that `screen_text` stays null and that `mod_path` falls back to ".". Both outcomes follow from separate inputs, so folding them into one run loses nothing. It does mean one compound check fails as a single unit. That is acceptable for this file, which already groups conditions in double parentheses.

The notice test calls `show_notice` twice per notice: the first call returns the box answer and the second returns 0, since each box shows at most once per run. A loop over pairs of notice and expected answer states this once. The queued Yes answers the update box, and the paused box answers Ok. The later checks on `sim::recording().boxes` still require exactly two boxes with the same titles and styles, so the once-per-run rule stays pinned.

In the valid-configuration case, the check after unload and one more frame now sits in one expression: sync is off and the scan counter is still `400 % 180`. I am also dropping the loop that scans the start-up lines for the key text. Before that goes, I should confirm that the "no key in the log" guarantee is asserted somewhere else, probably in the log-line tests. If it is not, it belongs in a dedicated case rather than vanishing.

The `active_save_slot` table is where most of the redundancy sits. Separate entries cover lowercase, forward slashes, mixed separators and slot 99. A single `a\b/sonic2b__s99` path exercises all four: case-insensitive matching, both separator kinds before the name, and the upper two-digit bound. I keep the Windows absolute path for slot 1. I also keep every rejection that targets a distinct rule: empty, one digit, three digits, non-digit, `00`, a suffix, a wrong separator character and a trailing backslash. The bare prefix and `-1` forms only exercise the digit rule the other entries already reject, so they can go. The `nullptr` check stays.

What the tests must still pin down is each rule once, each failure pointing at one input, and each helper call isolated from the previous one. The unconditional config write is the change that makes that isolation true rather than accidental.